The module's imaging start-up code still uses GDI+ names: its header, the acquire/release/count functions and the scope guard. The runtime is now a Qt-based imaging layer, so the names mislead. Rename them around "imaging", with behaviour unchanged, and update every caller and test.

Today the module-level functions AcquireGdiplus, ReleaseGdiplus and GdiplusStartupCount forward to a function-local static ImagingStartupCount, built with imaging::StartImaging and imaging::ShutdownImaging. The file includes common/gdiplus_startup.h. The counting class is already called ImagingStartupCount, but everything around it still says GDI+. The lower platform header is called imaging_runtime.h. Its comment talks about a Qt GUI application, not GDI+. I'll rename the header to imaging_startup.h and the functions to AcquireImaging and ReleaseImaging. The count becomes ImagingUserCount, because it reports how many callers hold the runtime. The static accessor becomes ModuleImagingStartup, and GdiplusScope becomes ImagingScope.

This is a pure rename, so I keep the static and the start/shutdown function pointers exactly as they are. Every include and call site has to follow: the drawing control's member, the text and render test fixtures, and the platform files that include the runtime header. The platform header comment should point to common/imaging_startup.h. The existing tests already pin down the behaviour; I only rename their fixture and module test.